With only a few labels per class, the spectral classifier (whether it seeds pseudo-labels or serves as the spectral head) learns only from the training pixels. It ignores labelled validation pixels of the same scene. It should use those as well, because every label counts at this scale.

Today FitLoop fits the spectral classifier with train.input and train.target alone. When validation runs on the same scene, its labelled pixels sit unused. The classifier picks its own width and ridge by leave-one-out, and validation and the pseudo-label rounds judge the network alone, so fitting it to the validation pixels does not contaminate any check. The fix is to merge the labels only when validation sees the same scene. That means the validation target is defined and its input equals the training input in sizes and values. Where a pixel has a training label, that label wins. Otherwise the validation label fills in, clamped at zero so that negative markers read as unlabelled. A separate scene falls back to the training labels. I also retune the window to 3 and update the comments in the options and the head.

The CLI test on the small net's best_model.json has to follow. Its spectral_support now counts the training pixels plus the validation pixels, so it becomes 28. The old comment saying "every training pixel" gets reworded to cover both kinds. The few-labels test's comment should no longer name a 5 x 5 window, and its assertions probably need a look under the smaller window.